Opening a document for the tomelet commands is declared in the shared commands header and defined with the command-registration and stdout-output helpers. It should live in its own unit, so it can grow independently. Every command must still fail the same way on a bad FILE argument.

Today the shared header declares OpenDocument next to the Add*Command registrations and EntryNameFor. Its definition in the shared source calls arc.OpenArchive(path) and throws EZLBArchiveError("Archive file not found") when that returns false. That way a path the reader would quietly accept as "nothing" counts as missing. I want the opening logic in its own DocumentFile.h with a matching source file. The shared header will include it and point to it in its top comment. Every command that includes only the shared header then keeps compiling without touching its includes.

The TZLBArc2 forward declaration stays here, because EntryNameFor still takes it. The new source file needs adding to the build. The moved code should keep the same error text. A test should check that commands given a nonexistent FILE still fail with "Archive file not found".